The ball simulation still lets balls end up outside the room or inside a pillar in several edge cases. When a call reaches the pass cap, its final pass carries every ball on through the remaining time, through walls if need be. Two touching balls falling together can keep answering a contact whose closing speed is only rounding noise until they hit the cap. A wall hit found just behind a ball's start moves the ball backwards into the pillar it has just left. Paths at very shallow angles to a wall or the upright pillar slip through it. Balls must stay inside in all of these cases.

Today, when a call reaches maxStepPasses, the last pass calls moveTentatively with findEvents false. That moves every ball through the whole remaining time and looks for no events. With a time step of 9000 and a ball bouncing between the side walls at 100, about 1,500 bounces would fall within one call, so the capped pass sends the ball far beyond the walls. The current test only checks that the position is finite and has changed, which passes even though the ball is outside. I want the cap to end the call with every ball where the last answered event left it and to drop the time that is left. Losing that time at absurd step sizes is better than losing the ball. The findEvents parameter then has no use and goes away. The header comments on maxStepPasses and lastStepPasses need to say that the capped pass answers nothing and moves nothing. The replacement test should check that the ball ends on a wall, with |x| at 300 and |vx| at 100.

The cap is also reached in ordinary scenes. Two touching balls falling together, one offset from the other by 1e-15 in x velocity, close at about 1e-31. If the contact is answered, no bit of either velocity changes, so the same contact comes back every pass until the cap. Under the old cap behavior that carried the lower ball through the floor. The ball-pair side probably needs to stop treating a closing speed at rounding level as a contact, and I still need to look at where that threshold belongs. The test should run several calls and check that lastStepPasses stays small (at most 4), that the lower ball stays at or above the floor at -300, and that exactly one sound plays, for the real contact after the floor bounce.

The third case is in takesOver. It computes t as d times remaining over pathLength. It accepts a negative d whenever the direction heads into the normal beyond zeroTolerance, so a hit a few nanometres behind the start produces a negative t. moveAllTo then moves every ball back along its new velocity. A ball that has just bounced off pillar 2 where the pillar meets the wall z = -300 goes back into the pillar. The pillar's test then starts inside and lets the ball run through. I could reject such hits, but then the ball would cross the wall it sits behind. So I accept them and clamp t to 0. Event times are never negative, so the other comparisons in takesOver already treat a negative t the way they would treat 0.

The shallow-angle slips come from the hit tests' parallel cutoffs. A path into the wall x = 300 by 3e-7 against a speed of 60 has u·N of about -5e-9, and hitPlane calls it parallel. A path that starts 1e-9 beyond z = -300 and leaves at 1e-6 puts the crossing 1e-3 behind the start, so hitPlane misses it. A path falling along the upright pillar, heading into it by 1e-7, falls under hitPillar's |u×A| < 1e-8 check. I would rather not loosen those tests. Instead I add a backstop based on which side of the surface the ball is on. If the tentative end is beyond the surface by more than zeroTolerance and the start is not, slipsThrough finds a crossing time.

For planes the backstop is skipped when the path heads into the room, since such a path cannot cross the plane. For pillars it applies when the path is within 1e-9 of the axis direction. It also applies when the hit found is not an entry, such as an exit point or a touch dropped as sliding, because a path starting just inside by rounding would otherwise run on into the pillar. The side helpers come from surface_side.h, and std::fabs needs cmath.

The tests should pin this down over many calls, not one. The behind-hit case runs five calls, checks the distance from pillar 2's axis and the z bound each time, and then checks that the z velocity has turned positive. A parameterized slip suite runs the three shallow cases for 100 calls each. Every call, it asserts x ≤ 300, z ≥ -300 and a distance of at least 80 from pillar 0's axis, all to within 1e-6.